The statistics export tests still reach past the data engine and talk to the database through raw QSqlQuery objects. They use positional binds, read keys with lastInsertId, open and commit transactions by hand, and paste ids into SQL text. That ties them to one store and to Qt's SQL layer, unlike the other tests, which already go through the shared test helpers. I want these tests to do all their reading and writing through the engine and those helpers, with the same coverage, so they behave the same whichever store they run on.

Today the test file builds a QSqlQuery on Main_Database() in several places. demoDbId runs a select and reads the first column. The sql helper execs a text and verifies with the text as its message. demoDatabaseRoundTrips counts tests with the database id spliced in through arg. awkwardTextsRoundTrip prepares inserts with "?" placeholders and takes the keys from lastInsertId. cancelledExportLeavesNoFile calls transaction() and commit() on the engine and loops a prepared insert into TEST with four bound values. All of this assumes the engine is a QSqlDatabase-style connection with Qt's driver behaviour, which is the coupling I want gone.

The shared test support already offers what is needed. selectValue returns one value and execBound runs a statement with named parameters and can hand back the new key. insertTest writes a test record, and the engine has a TTransaction guard. execBound is also learning to add a "returning <key> as row_id" clause on the server when a caller asks for the last id. That is exactly the piece lastInsertId cannot do portably. So the plan is to route every statement here through those helpers and drop the QSqlQuery include entirely.

demoDbId becomes a selectValue call turned into an int. If the demo database is missing, the old code returned 0; the helper's empty result probably also converts to 0, but I should check that selectValue gives an invalid value rather than failing. The sql wrapper becomes a QVERIFY around execBound. That helper already fails the test with the statement and the engine's message, so the separate message is no longer needed. The count in demoDatabaseRoundTrips uses a bound :db instead of formatting the id into the text.

In awkwardTextsRoundTrip the two inserts become execBound calls with named parameters. The group name, FIO and the group id pass as binds, and the keys come back through the lastId pointer as qint64. The group insert quotes "GROUP", and execBound's pattern allows an optional quote and lowercases the table name, so it should map to Group_ID. The USER insert maps to Men_ID the same way. menId then goes into insertTest as before. The awkward texts themselves, with separators, quotes and leading minus or plus in profile cells, must still go in unchanged, and binding keeps them out of the SQL text. I also fix the misaligned continuation lines of the second insertTest call.

For the cancelled export, a plain loop of insertTest inside a TTransaction replaces the hand-made prepared insert. It writes the same run with the same DB_ID and Men_ID, date 2025-01-01, time 10:00 and an empty note, Stat::kProgressMinRows + 500 times, then calls Commit. The transaction still matters because it keeps that many inserts fast. The guard probably rolls back if the test bails out early, which the old code did not, but I should confirm TTransaction's destructor does that. I also need to check that insertTest writes to the same engine Main_DataModule holds, since m_dm is what gets queried afterwards.

The tests should pin down the same things as before. The demo database round trip must export exactly the counted number of tests. The awkward texts must come back intact for every separator. A cancelled export over more than kProgressMinRows rows must leave no file. None of their expectations change, only how the fixtures are written.